The class header leaves callers guessing about several behaviours. It does not say that a deleted block's name has '?' as its first letter, or what key lengths are accepted. It does not say that a string literal key needs a cast, or how a refused key is reported. It does not say what GetFragment's number means. Users misread results and lose time in the log. The comments should state these facts plainly.

The current header says that FindFirst and FindNext return 1, 0 or 2, that deleted blocks come back with type "DELETED", and how GetSize and GetNumBlocks count. Beyond that, the caller is left to guess. Nothing mentions the '?' that replaces the first letter of a deleted block's name, so code that compares names against a live block gets surprises. The key parameters are const unsigned char*, so passing "open sesame" directly does not compile without a cast. The valid length range of 8 to 56 bytes is not written down either. SetPassword returns void, so a refused key goes unnoticed unless the caller reads the log. GetFragment has no description at all.

I am fixing this in the comments rather than changing signatures. The class is exported with YDX_API, and giving SetPassword a return value would change its exported signature for every existing caller. So I document the behaviour instead. SetPassword writes an Error line to the log and keeps the previous password. Protect and UnProtect return 0 for a refused key. For GetFragment, I state that 100 means no deleted data, and that deleted blocks' headers are not counted. I want to check each of these statements once more against the implementation before relying on the wording. A test should pin them down: a deleted block's name starts with '?'. A 7-byte key makes Protect return 0 and leaves the old SetPassword key in effect. GetFragment returns 100 on a file with no deleted blocks.